When the drive fills up partway through a storage job, the job fails but its partial file stays on the drive under the job's name. A half-written job looks like a real one. The failed job should leave no file behind, only the one failure record, which the end-of-document event reports once and deletes.

Today, when a write fails because the drive is full, the storage job is failed and its file is closed, but the file is kept. The test ADriveThatFillsUpLeavesOneRecordThatIsReportedOnce expects the host file to be exactly the size of the block that was written before the drive filled. So a truncated job file sits in the job folder under its numbered name, and nothing tells it apart from a complete job. Keeping the record and removing the file is the cleaner outcome. The record already names the path, so the user still learns which job failed.

In the driver, the failure path, probably where the spool file is closed with the failed flag, has to delete the file after closing it. I still need to check that the failure record keeps the path and does not point at the file's contents, and that ReopenJobFileAtEnd and the two CloseSpoolFile calls return the same values as before. The test should pin down that the host path no longer exists after close, and that the single record is still there.